Under X11, when a window manager or compositor asks our windows to confirm that a repaint has finished (the sync/frame-counter handshake), we never answer. Hiding or mapping our windows around a capture can then stall or flicker. The app should acknowledge those requests on every X11 backend, including XWayland.

Today createScreenService checks whether the platform is xcb and whether there is a toolkit X11 connection, then picks a backend. On XWayland it returns a PortalScreen, and other X11 paths follow. Nothing on that connection takes part in the window-manager repaint sync. The cause is probably that a compositing WM waits for a sync counter update that never arrives. It then delays or times out while we hide our windows before grabbing and map them afterwards.

I will put the handling in a new x11 helper, SyncRepaint.h, and call it once as answerWindowManagerSync(x11). The call goes right after the xcb check and before the XWayland branch, so every X11 backend gets it. Doing it per backend would repeat the setup and would miss the early XWayland return. The helper itself still needs checking. It should cope with a WM that never uses the protocol, and it should be safe to call once. A test should show that sync requests get a counter update on both pure X11 and XWayland.